Building with GCC 12 at -O3 produces false "overlap" warnings in the SVG picture writer. They come from the long chains of `std::string` concatenations that build each element and each error message. The same pattern in the mesh exporters triggers them too.

I want this code to compile cleanly at that optimisation level without hiding the warning. The SVG text and the error messages must stay exactly as they are today, byte for byte. Output that changes, even by a space or an id, would break files people already compare against.

Today every SVG element is built as one expression of `+` between string literals and helper results: `pt`, `extent`, `colour` and `std::to_string`. The result is then appended to `out`. The clip record first builds `id` as "clip" plus a counter, then uses it twice. The header builds the `<svg>`, background `<rect>` and `<g>` opening in three such chains. The error strings in `write_svg` are one literal plus `std::to_string`, with a second literal after it in the bad-header message. Each chain makes a run of temporaries. GCC 12 at -O3 inlines the appends and wrongly reports that source and destination might overlap.

I could silence this with a diagnostic pragma around the file, but that is compiler-specific and would also hide a real overlap later. I could rewrite the elements with `snprintf`, but then I have to size buffers for strings of unknown length like colours and numbers. An `ostringstream` is heavier and brings locale formatting into numbers. The simplest fix is to stop building temporaries at all and append each piece directly to the destination string.

So I add a small variadic helper in this file. It appends its first string argument to `out` and recurses on the rest, with an empty overload ending the recursion. It only takes `const std::string&` pieces, so literals still convert to a single temporary each, but nothing is concatenated. Numbers keep going through the existing `pt`, `extent` and `std::to_string`, so their formatting cannot change. The mesh exporters get a shared helper that also accepts numbers. Whether this file should move to that shared helper later still needs a look. For now, keeping it local leaves formatting exactly where it is.

Some details need care to keep the output identical. For clips I keep only the number in `id` and fold the "clip" prefix into the surrounding literals. I also merge the `</clipPath>` line and the following `<g clip-path=...>` line into one call. The newline between them stays inside the literal, and the closing `</g>` before a new clip is untouched. In the polygon loop the separator is a ternary of two literals, which becomes a `const char*` and converts fine. The first point still gets no leading space. In the header I compute the canvas width and height strings once and reuse them. For the error messages I assign the literal and then append, so an empty prefix never appears and the text is unchanged.

Outside this file, the VTK and Gmsh writers and the mesh export code move to the shared helper. Their local `snprintf` formatting becomes a common real formatter. That work is separate, but it has the same aim: clean builds with identical output.

A test should write a small picture containing a line, text, a polygon with several points and two clip records. It should compare the SVG against a stored reference byte for byte. The reference must show ids `clip1` and `clip2`, one `</g>` before the second clip, space-separated polygon points with a comma inside each pair, and the unchanged header attributes. Separate cases should feed a bad header, a bad record and a block with no end byte. Those check that the three error messages still read "bad header for a file of N bytes", "bad record at byte N" and "no end byte in the block at byte N". A build at -O3 with GCC 12 should finish with no overlap warnings from this file.